Several test suites each build their own fake exchange-info entries: a pair symbol with a price filter carrying a tick size. Some do it with a local helper, some with a lambda, and some spell the whole JSON object out inline. A few of the candle tests even leave out the filter type. These copies can drift apart from each other and from what the store actually reads. I want one shared way for tests to describe a listed pair at a given tick, used the same way everywhere. Then every test feeds the store the same shape, and a change to that shape is made in one place.

In this price-format test file, an anonymous-namespace function called listed(pair, tick) builds a QJsonObject. It holds a "symbol" and a "filters" array with one PRICE_FILTER entry carrying "tickSize". storeRebuildsOnEveryLoad passes these to Data::setExchangeInfo for Spot and Futures. The journal window, Telegram dialog, Telegram level and density table tests each define the same object, either as a local lambda taking const char* or inline. The candle tests write an object whose filter has only "tickSize" and no "filterType". So there are several copies of one fixture, and they are not even identical.

The cause is that no shared test helper exists for this, so each test grew its own. I plan to add a small shared test header, ListedPairs.h, with a listedPair(pair, tick) function. Every one of these tests will include it and drop its local version. The other option is to keep the local helper in this file and have the others copy it, but that just moves the duplication around. Moving the fixture into the main Data API would make no sense, since it is test-only.

Edge cases come from the argument types. This file passes tick as a QJsonValue built from string literals. The lambdas take const char*. The candle tests pass a QString from QFETCH. The shared helper has to accept all of these, so QString parameters are probably the right choice. The candle tests will now carry "filterType": "PRICE_FILTER" where they did not before. If the store's parser probably keys on the tickSize field alone, their results should not change, but I need to check that parser before relying on it. While I'm in the journal window test, its repeated batch-save boilerplate can go into a local save helper as well.

The existing assertions should stay exactly as they are and keep passing. That includes the spot and futures decimals, the 0 decimals for a "1" tick, the size of 2 after reload, and -1 for a delisted pair. Passing unchanged is what shows the shared helper produces entries the store reads the same way as the old copies.